When the chromosome walk places recombinations, it rounds each tree's total length down to whole generations before working out the expected recombinations per site interval. A tree shorter than one generation, which is common in small demes, therefore never recombines, and longer trees recombine slightly less than they should. Recombination counts, tree counts and downstream diversity then drift from coalescent expectations. The expected count per interval should come from the tree's full length, a chromosome whose tree is too long to count should still fail as it does now, and the tests should check this in a small deme.

Today `sprinkleDNAMutationsRec` converts `treeLength * CTTimeUnit` into a `long generations` through `truncateInto`, reports the tree as too long and fails the walk if that conversion fails, and then sets `l = generations * block.recRate`. The per-interval Poisson mean is therefore built from a truncated length. With a tree of 0.7 generations, `l` is exactly zero, and the walk that looks for the next interval with at least one recombination never finds one on that tree. In a large deme the fractional part hardly matters, but in a deme of 20 copies, where a pair coalesces within one generation 5% of the time, those trees are frozen. That biases both the recombination count and the number of distinct trees along the chromosome.

The fix is to keep the length as a double and compute `l` from it directly. I still want the overflow guard: a length past every countable number of generations should keep failing the chromosome through `reportTreeTooLong`. So I still call `truncateInto` into a throwaway `countable` purely as a range check, and I report the untruncated double. I could drop the check altogether, but that would change failure behaviour for absurd lengths, and nothing asks for that. I could also round instead of truncating, but that only moves the bias. Using the real length is what makes each interval's count Poisson with the correct mean.

One existing test encodes the old behaviour. `RecombinationsPerIntervalAverageL` builds its expected total by casting `2 * f[3]` to `long` before multiplying by rate and interval width. That cast has to go so the expectation uses `L` itself. Otherwise the test would fail against the corrected code, or worse, keep passing for the wrong reason on inputs where truncation happens not to matter.

The marginal-tree test is the right place to pin the small-deme behaviour down. Its analytic expectations do not depend on the scale: segregating sites follow theta times a_n, recombinations follow rho times a_n, and trees follow 1 + (m − 1)(1 − prod j/(j + 2Nr)). I turn it into a table of cases run under `SCOPED_TRACE`. The existing case (n 10, size 1000, 5000 sites, r chosen for one recombination per interval, mu 5e-4, 120 replicates, seed 91) stays as it was. A new case uses n 2, size 20, 100000 sites, r 1e-3, mu 1e-5, 150 replicates and seed 92. There, sub-generation trees are frequent enough that truncation would visibly undercount recombinations and trees. A zero `r` in the table means "derive r from one recombination per interval", which keeps the first case's rate formula unchanged. I rename the test to something about following the marginal tree, since it is no longer only about one recombination per interval.

For edge cases, with n = 2 the harmonic sum a is 1 and the keep product has a single factor 1/(1 + 40r), so the formulas stay well defined. `size` becomes a double inside the loop so that `2.0 * size * r` has no integer pitfalls. The infinite-site setting is saved before the loop and restored after it, as before. The printed figures line gains the case label so the two cases can be told apart.

The new case should fail before the fix and pass after it, within four standard errors for segregating sites, tree count and recombinations. Seeds are fixed so that runs are reproducible. I should probably also check whether other callers or tests assume whole-generation lengths when they compute `l`.